Operators who leave test runs going unattended have no way to be alerted when a cycle finishes. They want an optional "notify" setting in the targets options, saved with the targets file. When it is on, they are told after each completed cycle, with current target statistics.

The scheduler takes its collaborators through SchedulerParts (clock, host services, probes, format settings). It drives each TestCycle, but it gives nobody outside a chance to react when a cycle finishes. The notify option itself sits in the model and the ini handling. The scheduler should not have to know how notification happens, so I give SchedulerParts an optional std::function<void()> named CycleEnded and store it in a m_cycleEnded member. A callback keeps the scheduler free of UI and model types. Adding a new virtual to HostServices would force every implementer and every test fake to change.

CycleEnded defaults to empty. Existing constructions of SchedulerParts stay valid, and the call site must check that it is set before calling it. The contract I mean to keep is that it fires only for cycles that ran to their end, after the targets' statistics are updated. It should not fire for a cycle cut short by Stop Test. The wiring in the .cpp and in the shell still needs doing. That includes checking model.Notify, since the header only adds the hook. Tests should pin down three things: one call per completed cycle, no call for a stopped cycle, and up-to-date statistics visible inside the callback.